When rules send a file or folder into a folder whose name the disk already holds in another, canonically equal spelling (a decomposed é against a composed one, the Kelvin sign against K, a compatibility ideograph against its unified form), the new path keeps the rules' spelling. The preview then shows a folder the disk does not hold, apparently beside the existing one. Such a path should go into the folder that is there, and the preview should show the disk's spelling. A row's own name should stay as asked. Where the match is unclear, or that folder may itself move in the run, nothing should change.

Today the per-file read sets `m_paths[i]` straight from `transformedFullPath()`, then derives `m_inPlace[i]` and `m_pathKeys[i]` from it. Nothing compares the parent folder's spelling with what the disk lists. Names compare canonically, but the rules produce text as typed. So a target such as `dir/é/b.txt` stays in that spelling even when the disk holds `dir/e\u0301`. The preview and every later check then work on a spelling the disk does not hold.

I will respell only the parent, and only when it differs from the source's own parent, because only then is the folder new. The item's own name must stay as asked. Renaming folder `y` to `K` beside an existing `\u212a` gives `K`, not the disk's spelling. A new per-asker lookup, `FolderSpellings`, gives the disk's spelling of a folder. It probably walks the segments, so new folders below a respelled one (`dir/K/s/t`) keep their tails. It reads listings through a new `CaseFolding::namesIn`, so the installed lookups, and tests that replace them, decide what a folder lists. It should return the folder unchanged when nothing on disk matches, when two entries match (`\u212b` and `A\u030a` both equal `\u00c5`), or when the match is a file rather than a folder.

One more guard matters. If the disk's spelling is, or lies inside, a listed folder row whose transform differs from disk, that folder may leave during the run, so I keep the rules' spelling. That set is built lazily with `std::call_once`, since the reads run in parallel, from directory rows where `File::differsFromDisk` holds. A listed folder that stays is not in it, so its look-alike is respelled. A folder row moving into its own look-alike (`dir/e\u0301` to `dir/\u00e9/x`) hits the guard and stays as spelled. The row's own folder, where `dir/e\u0301/x.txt` becomes `dir/\u00e9/X.txt`, is respelled. That is wanted: it is the same folder.

I cannot rewrite `transformedPath` during the read, because counting the new folders reads the transforms meanwhile. So the read records respelled indices under a mutex, and after `reading.join()` I write them back. A directory row takes the full path; any other row takes the parent. Because `m_inPlace` and `m_pathKeys` are computed after the respelling, in-place detection and meetings see the disk's spelling.

The test should be a table run in a fresh `dir` each time: decomposed and composed on disk, the row's own folder, new folders below, a compatibility ideograph, a folder row going in, a folder row's own name, two alike, a file alike, none alike, a folder row into its own look-alike, and a listed look-alike that moves versus one that stays. For each case it checks `transformedFullPath()` against the expected spelling and checks that no validation errors arise. Random-run cases across list orders should confirm the run ends where the preview showed.